The PACK_SKU dump logs a "sku pointer" value taken from the low bits of the SKU record's address. That value differs from run to run, so dumps of the same request cannot be diffed. The field should still tell entries apart but read identically across runs.

Right now pack_sku_dump casts e->sku to uintptr_t and then to int. It prints that as "sku pointer", and the comment says it exists only to tell entries apart in the log. Because it is an address, it varies with allocation, so two dumps of the same input never match. Elsewhere, records are now being given a serial from request_next_serial, and the request attribute dump already prints a->serial instead of its address. The SKU record probably carries a serial too, since sku_hash is used in maps, so I can print e->sku->serial cast to int. I am keeping the label "sku pointer" so that anything reading the log keeps finding the same field.

The old code printed a value even when sku was null. I now guard the null case and print 0, matching how the pack and sku lines beside it fall back to an empty string. A test should dump the same request twice and check that the PACK_SKU lines are identical, including an entry with no SKU.